A folder whose modification time is dated ahead of the clock never counts as settled. This happens after a copy from a machine with a later clock or after unpacking an archive. As a result, its names are compared with a fresh listing on every lookup and every derived-input check, instead of one stat. Settledness should depend on the time the system itself stamps, and the two places that decide it should agree on one rule.

Here `Settled` takes the folder's `FileIdentity` and a `timespec` read before the listing. It picks a step of 100 ms if either the modified or the changed time has a fraction of a second, and 2 s otherwise. It then requires the later of the two times to lie more than a step before the clock. `LookupPass` repeats the same rule on a `struct stat`. The modification time is whatever a copy or an archive sets it to, so a date months ahead makes `latest` exceed the clock and the folder is never settled. The change time is stamped by the system at each change, so it alone tells whether a later change could go unseen. It also decides the step, since it is the time that shows the clock's grain.

Rather than patch both copies, I'll move the rule into one shared header and make it work on nanoseconds. It takes the change time and a clock reading from a helper, so `Take` and `IndexOf` call the same function. A change time ahead of the clock by more than a step, for instance after the clock was set back, should also count as settled. Within a step on either side it stays unsettled. The test should pin the boundaries: just past and within 100 ms, exactly now, ahead within and past a step, months ahead, and whole-second FAT times one and three seconds away. It should also show that a folder dated months ahead is listed once. The test's wait helper has to follow the change time alone too.